When a scan has more qualifying results than the listing can hold, the list stops at 200 and gives no sign of it. A user can't tell whether 200 results is everything or whether hundreds more met the same rule. The listing should still stop at 200, strongest first and in key order. But the tool should also know how many results qualify in total, and say when the list is cut off, for example "200 of 201 results of E-value 1e-05 or less shown, strongest first". That count must agree exactly with what gets listed.

Today `listResults` applies the listing rules and the cap together. A result is listed when its score is strictly above `computeThreshold`, or when the scan has fewer than four results and the stretch in the second file is long enough. With `showAll`, every result is listed. The list stops at 200. The existing test checks the cap only by listing 250 equal scores with show-all and comparing the keys to 0 through 199. Nothing reports how many results qualified beyond the cap, so the cut is invisible.

I want the number of qualifying results counted on its own, against the same threshold and `showAll` flag. That count is then turned into a capped figure: how many are shown and whether the list was cut. From that figure comes a sentence that names the rule in force, such as an E-value bound. I keep counting separate from listing rather than having the listing build every entry and truncate afterwards. Building each entry's text is the costly part, and on a large scan it would be wasted beyond the cap. The risk is that the counter and the lister drift apart, so the test has to tie them together on every case.

I'm making the test table-driven. For each case I compute the threshold and the listable count, and check the count. Then I check three more things: the listed keys number the smaller of the count and `kMaxListedResults`; the first keys listed are the expected ones; and the capped figure's shown count equals the listing's size, with "capped" true exactly when the count exceeds it. The existing helper can't build maps of a thousand results cheaply. I'm giving `results` a count, so the scores repeat in turn up to that many keys. That pushes `spanB` to the third parameter, and the small-scan callers change with it. `std::iota` and `<numeric>` are no longer needed.

The cases set the boundaries precisely:
- Empty maps, with and without show-all, give zero.
- Scores 1 and 9 in turn give a mean of 5 and a population deviation of 4, so the threshold is 9 and nothing passes, because equal is not above.
- With 1, 1, 1, 9 in turn the threshold is about 6.46, so every fourth result qualifies: 1000 results give 250, starting at keys 3 and 7.
- Show-all over the same 1000 gives 1000 qualifying, with 200 shown and the list capped.
- 800 results give exactly 200 qualifying, which is not capped.
- 804 results give 201, which is.

The small-scan cases keep the stretch rule honest. With three results and a 16-byte stretch, all three list. At 15 bytes only the score rule applies, and just key 2 passes. A single 16-byte stretch among 15-byte ones lists only key 1. Four results with long stretches list nothing, since the stretch rule stops at four. The existing ordering check, that only key 40 passes in a map with negative and unordered keys, stays, and I'm folding its three field comparisons into one tuple comparison.

Finally I pin the wording of the message for 201 qualifying under the E-value rule at 1e-5. The number is formatted as "1e-05" and the sentence ends "strongest first". The report and the results window probably need to show this line too. I still need to check where they build their headers, so the same text appears in both.